The page for one of our own tracks is split across two objects. One view model owns the page: comments, reviews, related tracks, likes, follow, playback and full-screen. It creates a narrow helper that only loads the track and reports loading and error state. That split makes the track page harder to follow than the other screens, which are now being named and shaped as one screen view model each. I want the track page to work the same way: a single view model that QML creates and points at a track id, owning everything the page shows and does.

Today TrackDetailViewModel is a small QObject that QML cannot create ("Made by the track page's view model"). It takes a CatalogService and a track id in its constructor and exposes hasTrack, isLoading and errorMessage. Its one method, load(token), reads the track. A failed read keeps any earlier track and sets the message, and a cancellation changes neither. The class comment says it knows nothing of reviews, likes, comments or playback, so all of that probably lives in whatever page view model creates it. The other screens are being aligned on one pattern: AppleMusicTrackDetailViewModel, StudioTrackEditViewModel and FollowsViewModel on the ScreenViewModel or PlayerPageViewModel bases. The own-track page is the odd one out with its two layers.

I'll make TrackDetailViewModel derive from PlayerPageViewModel, as the Apple Music page does. That gives the track page the same stage, review draft, environment hookup and load machinery instead of a second copy of them. Keeping the helper and just renaming the outer class would leave two objects that both track loading state. Those two states already disagree in meaning: the page needs to show its track as soon as the track's own read ends, while the base's state waits for the whole load. So I'll add a contentState driven only by the track's read. It shows Loading while that read runs with no track, Error once it ends without one, Page once there is a track, and Nothing before the first load starts. errorMessage will hold only the track's failed read. A failure in the later reads (comments, reviews, related tracks, likes, follow) goes to the shared action error line, so a broken review fetch does not blank a page that has its track.

The load in loadBody runs in order: the track first, then the comments, then reviews and up-next together, then likes and follow state. canLoad requires an environment, a player and a track id. QML gets the default constructor and takes its services from the environment. Tests get a constructor that takes an AppEnvironment, a track id and optionally their own PlayerViewModel. The track id is a double property because that is what QML numbers hold, and it is exact only up to 2^53.

The tricky part is changing the track id on a live page. A new id must rebuild the per-track view models (comments, review rows, up-next rows) and page state, then start the load over. Work begun for the old track must not write into the new one. So each track gets its own Lifetime, and dropping it ends the old track's tasks as if the page had gone. The writes the person started (likes, follows, reviews, posts, plays) still run to their end but stop touching the page. The like count stays as loaded after a like or unlike, and the follow state mirrors the app-wide FollowSet rather than a local copy. Before the player holds the track, the stage's duration falls back to the track's own.

Beyond the class itself, the QML track page has to instantiate this type and bind to the new properties instead of going through the old page view model. That outer view model, and any code that built the helper with a CatalogService, needs removing or updating. The base must be named with its namespace so the QML type registrar matches it. The moc also needs includes for DanmakuViewModel, ReviewListModel and RowListModel, since those appear in properties as forward declarations.

Tests should pin down the following. contentState reaches Page when the track read succeeds even while the later reads are still pending. A failed track read gives Error with errorMessage set, and a later failure does not touch errorMessage. A cancellation leaves the track and message alone. Changing the track id rebuilds the view models, and a late result from the old track never lands on the new one. pressPlay starts the track with the page's queue (the track plus up to four up-next tracks) when the player holds another item, and toggles it otherwise. seek starts the track first when it is not current.